When several running goals sit one above another, each clock tick asks for every wheel to be repainted as its own rectangle. Qt merges these into an update region made of many rectangles, so the wheels are drawn clipped and blended span by span rather than copied whole. That is wasted work on every tick. Ticking wheels of neighbouring goals should repaint as a single block. The frame lines between the goals must still look right, including the selection's dotted line and the focus caret. Only the wheel column should be painted on a tick.

Today `RepaintTick` walks the tick's repaints and calls `viewport()->update(m_painter.GetWheelRect(item))` once per running goal. Neighbouring wheels are separated by the frame lines between items, so their rectangles do not touch. Qt ends up with a region of several rectangles, and the painter's comment already says what that costs: under a many-rectangle clip the wheel image is blended span by span instead of copied. The painter is changing so that it sets a clip only when the region has more than one rectangle or the scale is fractional. That saving is only worth anything if a tick's paint region is one rectangle.

My plan is to build up a running `wheels` rectangle. A new wheel joins it when its left edge matches, it lies below the current bottom, and the gap is at most 3 pixels, which is just the frame lines between items. Otherwise I flush the pending rectangle with `update` and start over, and I flush whatever is left after the loop. This relies on repaints arriving in top-to-bottom order. If they do not, the rectangles are simply sent separately, which is no worse than now. The repaints that `continue` early never touch `wheels`, so they break nothing.

The merged rectangle now covers the frame lines between wheels, and `paintEvent` would redraw the frames over them. The background fill in that column already leaves a plain frame's lines in place. So when the event's rectangle lies horizontally within the wheel column (`GetWheelRect(viewport()->rect())`), I skip `DrawFrame` for ordinary items. I still draw it for the selected item and for the caret when focused, because their dotted or focus lines differ from what the fill leaves. I also considered sending each wheel separately and asking Qt not to merge them, but that gives one paint event per wheel. Clipping tighter inside the painter would also bring back the span blending I am trying to avoid. The column test looks only at the rectangle's horizontal extent. I should check that no other kind of update confined to that column expects frames to be redrawn.

The test should start a second adjacent goal, take focus away so the selection is drawn dotted, and let two ticks pass. It should then assert that the painted region is exactly the union of the two wheel rectangles and that the dotted line between them survives the repaint.